Cutting a section through a large model can freeze the viewer. The cut is computed in one go inside a frame and ignores the frame budget, so a huge model can stall drawing and ignore waiting input. The work estimate is also wrong: every section plane is weighed by its component's entity count, though only the active plane cuts. Many placements of one definition also get slow. The cut should yield when the frame runs out of time or input arrives. A half-finished cut must never be shown or kept. A later frame should produce the complete cut.

Today `CSectionPlaneSlice::Compute` returns nothing. It treats "the root already has children" as "already computed", then walks the component tree through `BuildSlices` until the walk ends or `m_sliceCount` reaches `kMaxSlices`. Nothing in that walk reports to the frame meter. A model with thousands of faces therefore does all its cutting in whichever frame first draws the plane, whatever the budget and whatever input is waiting. The children check is also a weak marker. A cut that legitimately produced no children would be recomputed every frame.

I want the walk to charge `CFrameMeter` as it goes and to stop when the meter refuses. Charging the meter per entity would be needlessly chatty. So I accumulate eighths in a pending counter and pass them on once they reach a batch threshold of a few microseconds' worth. Whole units are charged, and the remainder modulo `kEighthsPerUnit` is kept. Each entity visited costs `kEntityEighths`. Each placement costs `kPlacementEighths`. Face slicing can be long on its own, so `CFaceSlice::Build` needs to report through an out-parameter that it stopped. `BuildSlices` then returns as soon as either source says stop. That part of `CFaceSlice` still has to be written to match.

When stopped, I could try to keep the partial cut and resume next frame. That would mean persisting `m_path`, the clip stack and the position inside each face, which is fragile. I prefer discarding it. `Compute` will return false and reset the root, `m_definitionSlices`, the lookup and the slice count. `CSectionPlane::BuildSlice` then resets its slice so the next frame cuts afresh. An explicit `m_computed` flag replaces the children test. `m_stopped` is cleared at the start of each attempt. After a walk that reached its end, the leftover pending eighths are still charged, but the result is ignored. A cut that finished is whole and worth keeping, even if that final charge tips the meter over.

`FindDefinitionSlice` is a linear scan comparing definition and plane with `IsEqual(plane, false, kTolerance)`. With many placements this is quadratic. Once costs are metered, that hidden work should be counted too. I'll put an index in front of `m_definitionSlices` that returns the position of a match and how many candidates it compared, and charge `kComparedEighths` per comparison. The index must agree exactly with the old tolerance semantics. A plane lifted by 0.0009 must share with the original, and one lifted by 0.0011 must not. Chaining must not become transitive in surprising ways: 0.0020 should share with 0.0011, not with 0. Placements turned over or spun about the plane normal give an equal plane and must share. Small tilts must each get their own slice.

The drawing estimate needs fixing alongside this. `CSectionPlane::GetDrawingWeight` currently adds twice the entity count times `kVertexCost` for every plane. A component with a hundred inactive planes therefore looks enormously expensive. Only the active plane cuts, so inactive planes should weigh just their outline. The active one should use a static `GetVisitWeight`. That estimate mirrors the walk's charges: entities and placements, plus face corners once to walk and once more as possible crossings.

Tests should pin several things down. The sharing boundaries above should yield exactly 2 plus the number of tilted placements as definition slices. Two cases should run over a large triangle grid, one where the budget runs out and one where the input probe reports waiting input. In both, the meter should report exhaustion or interruption and the plane should hold no slice. A following unmetered build should match the slice count of an uninterrupted cut. A weight test should show that adding inactive planes adds a bounded constant however many squares the component holds, while the active plane's weight grows past the square count.